Documents created from a OneOffixx template can't be opened today. When the server sends a request with the "oneoffixx" action, the client should fetch the server's connect file and start OneOffixx on a local copy. That copy must tell OneOffixx to save the new document locally and to call the client back. The call-back should then open that saved file as a new, not-yet-synchronised checkout, without downloading anything. A connect file that can't be fetched or used should fail clearly, without launching anything or leaving state behind. Without this, template-based documents can't be edited at all.

The acquisition tests cover checkout, attach and the legacy zem path, but nothing covers a "oneoffixx" request. I'm adding a branch in File::extract_to for that action. It downloads the connect XML from the payload's document URL joined with its connect-xml path. It rewrites the file so that the SaveAs Filename parameter points into a fresh temporary directory under the document's basename. It also replaces the InvokeProcess Arguments with a token of our own, then starts OneOffixx through the adapter's scheme URL.

The server's file can't be used unchanged. Its SaveAs path is a server-side path, and its Arguments carry the server's checkout token. If OneOffixx called back with that token, we would do an ordinary checkout and download the server's copy instead of taking the file OneOffixx just wrote. So I keep the server's token in a deferred entry in the store, together with the temp file path. The Arguments then carry a small token with claims action "deferred" and the entry's key. On call-back, the client looks up the entry and runs the stored checkout against the saved file. Rewriting only those two parameters and leaving the rest of the document alone keeps the template arguments intact. That is tested separately in the new connect XML test file.

The first test runs over both request kinds. It pins down that the first edit produces a result with an empty filename and no stored document, since nothing is checked out yet. The adapter gets exactly one scheme URL of the form oneoffixx:connector="…". I strip that prefix and quote, check the file is named oneoffixx.xml, and register it for cleanup. I also check that its text contains the save path, which is the XML's directory plus "Brief.docx", as element content. There is exactly one deferred entry. The ">dv:" content in the XML decodes, via decode_token and token_text, to exactly action "deferred" with that entry's key. The entry's stored JWT has action "checkout". That is why the test needs the request_token header.

The second half of the test simulates OneOffixx. It writes "neues Dokument" to the save path, clears the server journal, and calls edit with the call-back string. The resulting document must hold that content, with synced_at 0 and is_new true so the first synchronisation uploads it. downloaded() must be false, the store must have one document, and the deferred entry must be gone. Replaying the same call-back must throw ActionError, because a deferred key is single-use.

The failure test uses server faults on the path matching "/@@connect-xml$". A 404 must raise OneoffixxXMLDownloadFailed, because the code checks for status 200 before touching anything. Parsing failures must raise OneoffixxXMLParsingFailed, and I test two kinds. One is a well-formed XML batch with only an InvokeProcess command and no SaveAs. The other is a 200 reply whose body is not XML at all. In every case the deferred store must stay empty and no scheme URL may be opened. So the code has to add the deferred entry only inside the token callback, and it probably has to undo that entry if the rewrite later fails. I still need to check in the rewrite code whether the callback can fire before a missing SaveAs is noticed.

Elsewhere, the exceptions, the deferred data API on the store, and the call-back handling for action "deferred" all probably need new or extended pieces. The file-handler branch calls _create_oneoffixx_document after the fetch, and that part still needs a look. The test fixture needs adapter.scheme_urls and per-path faults. I should confirm both exist before relying on them.